When a served window shows a frame that holds only other frames, such as the deposit priorities frame around the deposit frames, its caption never appears. Only frames with their own controls reach the page, so the group loses its heading. A captioned outer frame should appear once, empty, just before its first inner frame. A frame without a caption should head nothing.

Today writeFrames walks the container's tab order, skips layout kinds, and files each control under its own parentFrame. A frame enters the list only when a control sits directly in it. A frame like WLF_PRIORITADEP holds only frames and has no controls of its own, so it is never emitted, and its caption is lost. I will pull the find-or-insert step into a small helper. For each control, I walk up from its frame through parentFrame and collect every ancestor that has a non-empty caption, outermost first. Each of those is ensured before the control's own frame. Because the helper reuses existing entries, a group shows up once, ahead of its first child. Uncaptioned ancestors such as WLFrame1 are skipped. The alternative, emitting every ancestor, would add empty, nameless clutter.

The test clicks ITM_PRG_LAVINTIND and checks that WLF_PRIORITADEP appears exactly once with zero controls. It checks that WLF_DEPPRELIEVO, with six controls, follows directly after it. It also checks that WLFrame1 does not appear at all. The comment above writeFrames needs updating to describe this.